On small contours the near-optimal path search starts from one curve ordering and kicks from there. On boards of rows and blocks that first tour fixes the coarse shape of the path, and kicks seldom change it, so the result can end worse than needed. We want several differently oriented starting tours tried on such contours, each given a trial of kicking, with the shortest carried on.

Today iterateKicks is a one-shot function: it seeds a KickGenerator with `seed`, kicks until the search's work counter reaches `workLimit`, and returns the length removed. That is fine for one tour, but the caller now wants several attempts, each with its own tour, search and kicks, each run for a trial round, and then the winner continued. If the winner's second round re-seeded the generator it would replay the kicks already tried, so the generator's state has to outlive a single call.

I turn the kicks into a Kicks class holding references to the node set, tour and local search plus its own KickGenerator; run(workLimit) kicks up to the limit and a later call resumes where the generator stopped. Because it holds references, the owning attempt can be neither copied nor moved. I keep iterateKicks as an inline wrapper that builds a fresh Kicks and runs one round, so existing callers keep one-round behaviour with a fresh generator. A test should check that two run() calls on one object continue the generator rather than repeat it.